When a fit gives up inside a line search, it reports the chi of the last evaluated point as its result, and that value is also stored in the evaluation history. That chi can be worse than the best one the line search actually found. The reported best chi and the final history entry should show the line search's best value in that case.

Today, after the loop in RECH, I always overwrite search(p, SEARCH_BEST_CHI) with chi, the chi of the last evaluation, and write that same chi into it.history[k]. When line_search returns a stop code of zero or more, it has already tracked the best chi it saw, probably in SEARCH_BEST_CHI. My overwrite throws that value away. The variables stay wherever the last evaluation left them, so the reported result should come from the search. I could make line_search return its best chi, but the value is already stored, so I only need to skip the overwrite.

I track whether the loop broke out of line_search with a local flag. I assign chi only when the flag is unset, and the history always reads back SEARCH_BEST_CHI, so it matches on every path. Other exits, such as MATRIX failing or a convergence stop, keep reporting the last evaluation's chi. A test should drive a fit that stops in a line search after overshooting the minimum. It should check that SEARCH_BEST_CHI and the last history entry equal the search's best chi and not the final evaluated one.